Reading the installed revision from an install record's content still accepts text with an "&" that starts no predefined entity. The framework's parser then reads that entity name as markup, so a stray "&" can forge a Version element. It also accepts character references that name no character. Records like these should yield no revision, while records that use the five predefined entities must keep parsing.

Today the untrusted-XML check only looks at "&#" sequences. It rejects a reference that has no digits or no ";", which guards against the parser stepping past the end after "...&#x". A bare "&" followed by anything else passes through. The framework's parser reads an unknown entity's name as markup, so "&<Version rev=\"3\"/;" would probably be parsed as a real Version element. A reference like "&#x0;" also passes. I mean to widen the check so that every "&" has to begin amp, lt, gt, quot or apos, or a whole reference. For that reference I want to build up its value, refuse zero, surrogates and anything above 0x10ffff, and cap the digits at the parser's own limits. Allow-listing what is valid seems more robust than trying to list every bad form.

The predefined entities are compared without regard to case, so "&AMP;" still passes. The rejection message in parseUntrustedXml has to change to match the new rule. The tests should pin down three things. A stray "&" before markup gives revision 0. A zero reference gives 0. A record that uses all five predefined entities still reads revision 7. The package-description tests need the same stray-"&" case.